A frame can remember its own placement per user, but child panels with settings of their own, such as a column layout, are not remembered with it. Closing and reopening the dialog loses them. A child that has such settings should have them saved with the frame's user config, kept under the child's name, and restored on the next load.

Today `LoadUserConfig` and `SaveUserConfig` on a frame keep the frame's own placement per user, as the existing placement test shows. Panels expose `HasUserConfigSettings`, `ApplyUserConfigSettings` and `GetUserConfigSettings`, but the frame probably never calls them on its children, so a child's state never reaches the user config data. I want the frame's user config data to hold one subkey per child that reports settings, named after the child, for example "Columns". I prefer this to giving each child its own config file because it keeps everything tied to the frame's name and user id.

On load, I will call `ApplyUserConfigSettings` even when nothing has been saved yet. The child then gets an empty subkey and falls back to its own defaults. On save, I will create the subkey if it is missing and let the child fill it. Nested children and unnamed panels still need a look. The test should pin three things: the first load applies defaults, the saved value appears at "Columns/width", and a reload restores it.